The benchmark reports read transaction times only over the simulator's pty, plus the CPU cost of an idle open port. Ports can now also be reached through ser2net, by RFC 2217 or a raw socket, and nothing measures what that path costs. I want the report to run the same transactions through ser2net on the loopback address in both modes and show each row's median beside the direct one, with the difference. A row should pass when neither mode adds more than 1 ms. This lets us tell whether network ports cost anything on a fast line.

Today main starts the simulator and runs runTransactionTimings against its slave path. It prints the timing tables and splits, bails out with exit status 1 if the run reports an error, and then goes on to the idle-port CPU measurement. runTransactionTimings builds a CommandTransport, sets the name on its SerialPort from simulator.slavePath(), and opens that SerialPort directly. Nothing in the bench can aim the same transactions at any other port name.

The cheapest way to get comparable numbers is to reuse the whole transaction run rather than write a second loop. Then the network figures come from exactly the same commands, counts, baud and reply delay as the direct ones. I am giving runTransactionTimings a trailing portName argument that defaults to empty. Empty keeps today's slave path, so existing callers are untouched. The function also has to stop assuming a serial device. It should open through transport.openPort() and hook the data callback on transport.link(), a PortLink, instead of on comm(). That way the transport probably chooses the network link for a network name and the serial one otherwise; I still need to check that it really does. Because the open failure can now come from a socket, I am adding the exception's reason() to the error text.

In the bench I am putting ser2net in front of the simulator's pty with the test-support Ser2NetServer, once per mode: Rfc2217 and then Raw. Each server lives only inside its loop iteration, so it probably lets go of the pty before the next one starts; whether the server's teardown guarantees that still needs a look. If a server fails to start, or a run comes back with an error, I print why on stderr, naming the port when a run fails, and return an empty vector. main treats anything but two runs as failure and exits with 1, as it does for the direct run. I flush stdout before starting the network runs so the direct report is already out when any stderr message appears.

The comparison table lists model, command code, the direct median, the rfc2217 median and its difference, and the socket median and its difference, then PASS or FAIL. A row passes when both differences are within NetworkAddedTargetMs, which is 1 ms. It is a one-sided limit, so a network median that comes out lower than the direct one never fails. The rows line up by index, which holds because every run walks the same models and commands in the same order. I read the network rows with at() so a mismatch throws rather than reading past the end. The heading names the server settings the numbers assume, tcp(nodelay) with chardelay off, and the loopback address, so nobody reads them as real network figures.

Other places change along with this. The korvanectl bench gains a matching pass with every simulated device behind its own RFC 2217 connection. The port settings dialog notes that a socket:// port's line settings are set by the device server, and lists recent ports.

A test should pin down that runTransactionTimings with no port name still opens the slave path and gives the same rows as before. It should show that a ser2net port name opens through the transport and yields the same rows in the same order. It should also check that an unreachable network name fills in run.error, with the reason included, instead of throwing.